The file that sits between the host and the JUCE plugin's effect record has naming clashes. The anonymous-namespace object holding JUCE's original callbacks is called `juce`, the same as JUCE's own namespace. The template parameter in the helper that swaps our callbacks in is called `Juce`, which hides the `Juce` scope used elsewhere in the file. This is confusing to read and can break or muddle the build wherever JUCE's names are visible. I want clear, non-colliding names, with the interception behaviour left exactly as it is.

Right now an anonymous-namespace struct instance named `juce` holds atomics for JUCE's dispatcher, processReplacing, processDoubleReplacing, setParameter and getParameter. Our forwarding functions load the matching atomic and call it with `Juce::effectOf (effect)`. The dispatch wrapper also labels pins when the opcode is effGetInputProperties or effGetOutputProperties and the result is nonzero. The process wrappers open a `HostProcessingCall::Scope` before forwarding. At creation, `standInFront` runs for each field. It returns early if the field is null. Otherwise it stores a `functionCast` of JUCE's pointer into the atomic and writes our function into the effect record.

The problem is the names. A namespace-scope variable called `juce` collides with JUCE's `juce` namespace. That is probably an outright error if that namespace is declared in this translation unit, or it is at least an ambiguity that depends on include order. It also reads as if we are calling into the library's namespace when we mean our saved pointers. Separately, `standInFront` uses `Juce` as a template parameter name. Inside that template it hides the `Juce` scope that the rest of the file uses for `Juce::effectOf` and the `Juce::` function types. Nothing in the body needs that scope today, but it is one edit away from a surprising lookup failure.

I'll rename the object to `juceFunctions`, which says what it holds, and the template parameter to `JuceFunction`. I'll also add a short comment on `standInFront` explaining that it keeps JUCE's pointer, typed as JUCE defines it, and installs ours. I considered wrapping the storage in a further named namespace, or qualifying every use. That adds indirection for no gain. A plain rename is local to this file and reads better at every call site.

Behaviour must not move. The same five atomics are loaded and stored, the null check in `standInFront` still skips absent fields, and the cast still goes through `functionCast`. The pin labelling and the `HostProcessingCall::Scope` handling are untouched. Every reference to the old object has to be updated: the five forwarding functions and the five `standInFront` calls. I'll search for any remaining bare `juce.` in the file so none is left pointing at the namespace. Other files probably don't reach into an anonymous-namespace object, but a quick grep is cheap.

For tests, the point is that the file compiles in a translation unit where JUCE's `juce` namespace is visible. I also want the existing behaviour pinned down. After creation, each non-null effect field should point at our wrapper, and calls through it should reach JUCE's original. A null field should stay null. Input/output property queries with a nonzero result should still get pin labels. A host-driven process call should still be seen as inside the processing scope while JUCE's function runs.